Undo and redo of puzzle edits cannot reach the main window. Taking a snapshot and putting one back touch things only the window knows: the words page's own example list, the view the user had, and the Undo and Redo menu captions and their enabled state. The document object has no way to tell the window about any of these moments. So an undo can leave the view wrong, and the menu never shows what will be undone or redone. The document should announce each of these points so the window can follow along.

The document's signals block gives the window a one-way channel for each event it must follow. There is ClueChanged and AlternateCluesToggled for clues, ThemeWordsChanged and ThemeAdoptFinished for themes, PuzzleTextRead, OldPuzzleGridRead and DefaultLayoutSet for files. None of them touches undo snapshots. Capturing and restoring a TCheckPoint involve window-owned state: the example list on the words page, and the view the snapshot was taken in. The Undo/Redo actions also need new captions and enabled flags each time either stack changes. Without signals the document would have to reach into the window, which this class avoids everywhere else.

I'll add a new "Undo snapshots" group with four signals. AboutToCapture lets the window put back the user's own example list before the snapshot is taken, so a temporary list isn't captured. SnapshotRead passes the snapshot after its puzzle is read back and View is set, so the window can restore that snapshot's view. Restored fires after the word list has been told and the grid update has ended, for whatever is left to do. UndoRedoChanged carries a TUndoRedoState so the window gets captions and enable flags in one value and doesn't have to query the stacks. One "undo happened" signal would be simpler, but capture and restore happen at different points and the window needs each one. TCheckPoint and TUndoRedoState must be declared, or forward-declared, in this header. The emitting code and the window's connections go in other files, and I still need to check them.

While I'm in here I'll shorten the longer doc comments to single lines. The meaning changes for some of them. Tests should check that AboutToCapture fires before every capture and that SnapshotRead fires before Restored. They should also check that UndoRedoChanged fires on push, undo, redo and clear, and that its state matches both stacks, including an empty stack that disables its action.